When the X server goes away (the server ends, a remote session closes), Xlib's default handlers print a line and kill the process, so the program's exit steps are skipped. Instead, the window should close normally and report that the display is gone, so shutdown runs as usual.

Today the FLTK window relies on Xlib's default I/O error handler. When the connection to the X server drops, that handler prints its message and ends the process, and our cleanup never runs. Once the process stops exiting there, the danger moves elsewhere: every later FLTK or Xlib call would talk to a dead display. That covers showNative, sendKey, sendClick, syncControls and paintNative, and also the destructor's hide(). So I install handlers that return. With Xlib 1.8 and later, the after-I/O-error hook sets a global g_displayGone flag, and the failed call returns with the connection marked dead. Refused requests are also ignored. An example is a window the window manager has already destroyed.

The header gains a window-thread-only displayGone() helper and an m_goneSaid flag. The first caller posts a single close message with kCloseDisplayGone and clears m_opened. Every later call just returns true, so nothing touches FLTK again and the close is not repeated. The flag is plain, not atomic, because only the window thread uses it.

openNative also refuses when the display is gone. The destructor releases the NativeWindow without hiding or deleting it, because deleting it would ask FLTK to destroy an X window.

A test should simulate the lost connection. It should check that exactly one close with kCloseDisplayGone arrives, that later sync and paint calls do nothing, and that teardown finishes without aborting.